The Print command in the main window prints nothing. It only writes pending edits from the open editors into the radio image and then stops: no print dialog opens and no page comes out. Users expect Print to work as it does in any program. It should ask where to print and, if they cancel, leave everything untouched. If they go ahead, it should produce a printout named after the current data file, with a page footer. Printing is how users keep a paper record of a radio's setup, so the command needs to actually print.

Right now CMainFrame::print() calls m_workspace->storeAll() and returns, so the only visible effect is that each open editor stores its fields into the image. The existing test, PrintStoresEveryOpenEditor, checks only that behaviour. It looks for "Channel:store" and "Function Setup:store" in the log and for the stored byte in the image. No printer is involved anywhere.

I'll build a QPrinter and give it a document name taken from the config. That name is the current file name, or the default data file name if there is none, cut before its first dot, so the unnamed default "QMR-417.dat" becomes "QMR-417". Then the user picks a printer, and storeAll runs only after they accept. A cancel therefore changes nothing. To show the system print dialog I'll use a PrinterChooser, a std::function held by the frame. It defaults to a QPrintDialog limited to page size, with no page range, selection or print-to-file. I prefer an injectable chooser to having print() open QPrintDialog directly: a modal dialog would hang a test, and the chooser lets a test point the printer at a PDF file. The actual drawing goes into a separate print_job unit along with the name and footer helpers. The header needs <functional> and a forward declaration of QPrinter.

In this test file I'll rename the print test to cover the whole flow. Its chooser records printer.docName() and redirects output to a PDF in the temporary directory. The test checks that both editors stored, that the docName is "QMR-417", and that the PDF has exactly one page. It counts "/Type /Page" followed by either line ending, so "/Type /Pages" is not counted. A second test, CancelledPrintStoresNothing, has the chooser return false and expects an empty log. While I'm here, I'll straighten the toolbar icon loop so separators are skipped with a continue.